Filters are still looked up by Apple Core Image identifiers such as "CIGaussianBlur", "CIColorControls" and "CISourceOverCompositing", though this is our own library and the names only echo another API. Callers should use short lowercase hyphenated names: "gaussian-blur", "color-controls", "source-over", "blend-with-mask", "affine-transform", "pixellate" and so on. Parameter keys like "inputImage" and "inputRadius" stay as they are. The filter tests, extent and graph tests, canvas model test and benchmarks should request filters by the new names so they keep exercising the real registry.

In this test file, `cases()` builds a list of `Case` entries. Each has a label, a lambda that builds an image through `apply(name, params)`, a reference function per pixel, an expected extent and sometimes a tolerance. The name passed to `apply` is a Core Image-style string like "CIColorMatrix", "CIExposureAdjust" or "CICheckerboardGenerator". The `HueAdjust.LeavesGreysExactlyGrey` test also gets a filter object through `filter("CIHueAdjust")` and sets its values one by one. The engine is ours, so the "CI…" prefix and the "Generator", "BlendMode" and "Compositing" suffixes only repeat Apple's naming.

The registry is moving to short hyphenated names. That probably happens in the code that registers filters, which I still need to update and check. Once it does, every string lookup in the tests has to follow. The mapping is direct: "CIColorMatrix" becomes "color-matrix", "CIExposureAdjust" becomes "exposure-adjust", "CIColorControls" becomes "color-controls", "CIHueAdjust" becomes "hue-adjust", "CISepiaTone" becomes "sepia-tone" and "CIColorInvert" becomes "color-invert". The compositing and blend filters become "blend-with-mask", "overlay-blend", "multiply-blend", "source-over" and "source-in". The rest become "constant-color", "checkerboard", "gaussian-blur", "affine-transform" and "pixellate". The parameter keys don't change, so every `{"inputImage", …}` pair stays as it is.

I could register both spellings for a while, but the tests would then only prove that the aliases resolve, and the old names would hang around. A clean rename keeps one name per filter, and any lookup I miss shows up as a failure instead of passing quietly. I also rename the case labels, such as "gaussian-blur 2.600000" and "affine-transform quarter turn". Those labels appear in failure output, so they should match what callers actually type. The overlay/multiply loop picks its label and its filter name with the same ternary, so both branches change together.

The other callers need the same treatment. The benchmarks go through `filtered(...)`: the recompose chain, blur, the accumulator's source-over, and the downscale. The extent test calls `with(...)`. The graph test has its `over` and `halve` helpers, a source-in filter and a blur. The canvas model test builds its chain with `step(...)`. In that test "SetAlpha" keeps its name. It isn't one of the renamed filters, and I'd rather confirm how it is registered than guess. Format constants like `kCIFormatRGBA16` and `kCIFormatARGB8` are a separate naming question and stay untouched.

One edge case: the blend-with-mask case over black and white builds its background with "color-controls" and only `inputSaturation`. It relies on defaults for the other parameters, and the lookup name has no effect on those. Names built by string concatenation with `std::to_string` still produce distinct labels for each sigma, intensity and EV. The long tolerance and extent arguments don't change, since only the strings move.

For testing, the existing suite already pins the important part. Every case resolves its filter by the new name and compares the result against an independent pixel reference, so a wrong or missing registration fails there. It is worth a separate check on what `filter` or `apply` does with an old "CI…" name. I need to confirm whether it fails loudly or returns something empty. If the old names are meant to be gone, a small test that a retired name no longer resolves would stop them from coming back.